Every place that writes a PNG (per-frame render output, the contact sheet, and the stack command's result) has to remember two steps: create the missing parent folder, then save. The pairing is repeated at each call site, and a new output path could easily skip the folder step and fail on a fresh output directory. I want saving a PNG into a folder that may not exist yet to be a single operation that every output uses. The error texts, exit behaviour and progress handling on failure should stay exactly as they are today.

Today MakeParentFolder takes the parent of the UTF-8 path and returns true when the parent is empty or already a directory. Otherwise it calls fs::create_directories, and if that sets an error code it writes "cannot create the folder <parent>: <message>". Each caller then chains it with SavePng through a short-circuit `||`. RunRender does this for each frame file and for the contact sheet, and RunStack does it for positional[0]. The logic is correct. The problem is that folder creation is a separate step every caller has to remember, and the same two-call expression is written out three times.

I'll fold the save into the helper, so one function creates the folder when needed and then calls SavePng with the same path, image and error pointer. Callers become a single check. I prefer this to having SavePng itself create folders. SavePng is probably used or meant as a plain writer elsewhere, and I'd rather not change its contract without looking at its other users. I'm also restructuring the condition to "if the parent is non-empty and not a directory, create it". That avoids an early return true, which would now wrongly skip the save. The is_directory call shares `ec` with create_directories as before, and the failure check still reads `ec` only after create_directories. The error message text is unchanged, and on failure the function returns false before attempting SavePng.

At the call sites, nothing else changes: the per-frame branch still calls progress.End() and Fail(error) and breaks, and the sheet and stack paths still return Fail(error). A bare filename has an empty parent and goes straight to SavePng. Tests should cover three cases. Rendering or stacking to a nested path that doesn't exist should create the folders and write the file. A path whose parent exists should still write without touching anything else. A parent that can't be created, for example because a regular file sits where the folder should be, should fail with the "cannot create the folder" message and leave no PNG.